Typing into a ledger's Payment or Deposit cell behaves inconsistently. Text that is not an amount, such as "abc", is refused without any explanation. Clearing a Deposit cell to empty is refused too, when it should just mean zero. It is also unclear how "12,50" or a formula with commas between arguments, such as "=max(1,2)", is read. Please make these cells match the rest of the app. A formula with commas between its arguments should work. Empty text should store zero. Anything that reads as no amount, including a result like "=0/0" or a decimal comma, should be refused with one Transaction Error box that says why.

Today the ledger model's setData for an amount column returns false for "abc" and for an empty deposit, and the data-driven test expects exactly that. The test has no way to see what the user is told: it checks only the return value, the stored field and the change count. So a silent refusal and an explained refusal look the same to it. The plan model's test shows the same gap from the other side. There "lots" was stored as zero, and "=1/0" was grouped with amounts too large to hold rather than with text that has no amount.

The behaviour I want is shared across every place that takes an amount. So the reason for a refusal should come from the formula code, through helpers for the "not an amount" and "misplaced comma" messages. The editor dialog, the plan model and the main-window tests can then compare against the same text. If I hardcoded message strings in each test, they would drift from the real wording. Using the helpers keeps the tests honest about the reason given and leaves the wording in one place.

For this test I add a box column holding the expected message, empty when nothing should be shown. I wrap the setData call in a scoped testsupport::MessageBoxLog. The comparison runs inside that scope, so only boxes raised by this edit count. An empty box means no box at all, and a non-empty one means exactly one entry, "Transaction Error: " followed by the message. That also pins down that the ledger uses the Transaction Error title, like the transaction editor, and that a refusal raises one box, not several. The existing rows for accepted values still expect no box.

The edge cases are the point of the new rows. "=max(1,2)" in Payment must store -2.0, so a comma between function arguments must not be stripped as a thousands separator. "=0/0" must be refused as not an amount, which keeps a NaN out of the budget. "12,50" must be refused with the misplaced-comma reason rather than quietly read as 1250. An empty deposit now stores 0.0 instead of being refused, because clearing a cell is a real edit. "abc" keeps being refused, but now with a box. The sign convention stays: Payment values are stored negated.

Other places need matching updates. The plan model's tests change so that "lots" is refused instead of stored as zero, and infinity moves to the no-amount cases. The editor's tests change how payment and deposit combine. The main-window test extends the same checks to the ledger, envelope, editor and filter paths. The production code for the model's amount parsing and its message box still needs a look, to make sure it raises the box itself and does not leave that to the view.